Several files each carry their own private copy of a hexadecimal-digit decoder, under names like HexValue and HexDigit, for char or char16_t. The copies should give way to one shared decoder that works for both character types, so the same logic is not kept in many places.

In this file, ReadInteger's hex branch calls a local HexValue(char16_t). It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. A negative result rejects the text, and the magnitude check against widthMask >> 4 guards the shift. The JSON, registry, quoted-printable, percent-decoding, host-script and escape code repeat the same function. Some copies test the letter ranges in a different order, but the mapping is the same. I am putting one constexpr HexDigitValue(char32_t) in the NumberText header and calling it from every site. A char32_t parameter accepts both char and char16_t callers, so I avoid an overload per type.

Widening a char16_t to char32_t keeps its value. A signed char above 0x7F becomes a large char32_t and still returns -1, so rejection does not change. The other files need the header include. This file probably reaches the header already, but that still needs a look. A test should cover both letter cases and the boundary characters '/', ':', '@', 'G', '`' and 'g'. It should also check that the overflow rejection in ReadInteger behaves as before.